Creating a file never over an existing one works by writing a hidden temporary file and linking it to the target name. Where the file system has no links (FAT, some network shares), the code falls back to creating the target exclusively and writing it in place. For that stretch the name is visible while the file is empty or partly written and, for the held variant, before it is locked. On such file systems the file should still appear only complete and locked, falling back to in-place writing only where nothing better exists.

Today `create` writes and syncs the bytes under a temporary name, takes the read lock on it when `held` is asked for, and calls link(2). If link fails with EPERM, ENOTSUP or ENOSYS, it closes the lock and opens the target with O_CREAT|O_EXCL, then writes. A reader can see an empty or half-written file with no lock on it, which is what the header comment of `create_file_held` promises never happens.

There is a middle step available: renameat2 with RENAME_NOREPLACE moves the finished, locked temporary file onto the target and still refuses an existing name. So when link reports "no links", I try that rename first. On success I sync the folder, pass the lock out through `held`, and return. There is no hidden name left to remove, unlike the link path. If the rename is refused as unsupported, which `exchange_refused` probably already decides (EINVAL, ENOSYS, ENOTSUP), I keep the old exclusive-create fallback. Any other errno, notably EEXIST or ENOENT, replaces `linked`. That way it flows through the existing `moved_failure` check (kTempGone) and `folder_failure` exactly as a link failure would, instead of falling through to an in-place write. I fold the three link errnos into one small predicate so both places agree.

The header comments of `create_file` and `create_file_held` need to describe the rename step and narrow the "never unlocked" promise to exclude only the in-place case. A test should show that where link is refused, the target appears whole and locked. It should also show that an existing target still yields EEXIST, which probably needs a hook or file system where link fails.